Every time a window's picture is presented, the whole root picture is copied to the platform window, even when composition redrew only a small rectangle. On large windows this is wasted work for every small change. For unscaled windows, only the part that changed should go to the screen, but only when the window still holds exactly the last picture presented. After a resize, a move of the picture, stretching, or before anything has been shown, the whole picture must still go out. A forced repaint must still present everything. Tests should cover all of this.

Today the presentation code sends the entire root to the backend. For any window other than the main one, PresentFrame calls g_Platform->PresentFrame with the root's pixels, full width and height, and its position. The unscaled main window probably does the same. Composition already records what it wrote in the root's mRedrawnRect, and an empty rectangle already results in no present at all. So the information about what changed is there but is ignored at the copy. Every present costs a full-window copy no matter how little moved.

I don't want presentation to decide by itself that a partial copy is enough. Only the backend knows whether its window still holds the previous picture at the same place, size and scale. A resize, even one that returns to the old size, can discard what it holds. So I'm adding a backend entry point, PresentFrameChanges. It takes the full picture plus a rectangle of what differs from the last present, and the backend falls back to copying the whole picture whenever it can't trust what it has. Comparing pixels against a saved copy would also find the changes, but that means scanning the whole frame each time, which is the cost I'm trying to avoid. The redrawn rectangle is free.

On the caller side, a small helper turns mRedrawnRect into a PlatRect. The rectangle holds inclusive corners, so the far edge is r[2] + 1 and r[3] + 1. It is clamped to the root's width and height and to zero at the near side, and a negative width or height becomes zero. Non-main windows and the unscaled main window go through this helper. The scaled path, used in full screen or while maximised, stretches the picture and keeps presenting it whole.

The backend tests have to pin down each condition for the fallback, using the headless window's frame. Picture A is filled with one colour and picture B with another. After a chosen "before" step, B is presented with a 128-pixel tile at (100, 50) named as the only change. The tile corners must always show B. Pixels just left of the tile, just past its far corner, and at (639, 479) must show A only when the same 640x480 picture was presented at the same place unstretched. They must show B in four cases: after a resize to 600x400 and back, when A was presented at x offset 4, when A was a 320x240 source stretched to 640x480, and when nothing was presented yet. Destroying and recreating the window between cases keeps them independent.

A second test checks the path from PresentWindow through to the backend. After a normal present, I overwrite the whole root with green behind the compositor's back, mark it changed, and set mRedrawnRect to the tile. Only the tile may turn green. The pixels bordering it and the far corner must keep the colours the fixture's scene presented before. Then InvalidateScreen must bring the whole root over, so the corner turns green too. This also guards that a forced repaint doesn't get narrowed to the last redrawn rectangle.

The existing empty-rectangle test stays as it is and still expects no present. The test file needs vector included. The real-display test probably also wants a round checking that after a layer moves, the screenshot shows only the redrawn rectangle updated. Every backend, not just the headless one, still needs a look to confirm it implements the fallback conditions the same way.